When a map script declares that the mission is won, the end-of-game check does not act on it. Victory is only detected through enemy and objective counts, so a scripted win never leads to the end-game form or the next step. The check should honour a script victory. Normally it shows the end-game form, like other wins. If the script asks to move on at once, it should continue with no form. While the game is paused it should wait. Whenever the check issues an end-game command, the game should end up paused.

Today CheckEndOfGame picks its pending command from the players' state: enemies left, allied computers, whether the local player holds a castle, and the mission's objective count. The table test always resets TheMission.missionOver to 0 before each case, so the script's own verdict never reaches the decision. A script that flags the mission as over is probably ignored until the normal conditions happen to agree. I am adding a second mission flag for "continue at once". When missionOver is set without it, the check behaves like an ordinary victory: command 9 and the end-game form. With it, the check issues command 5 and creates no form. I am folding this into the same check, not adding a separate script path, so the existing guards apply to it too. In particular a paused game must produce no command even when the script has won.

The edge case to watch is the pause state. The form case already expects paused to be true. The at-once case has no form, but I still want the game paused once a command is pending, so the flow stops cleanly before moving on. A paused game should stay paused and produce nothing. The rule I am pinning down for every row is that paused equals "a command was issued, or it was paused already". Any existing row that issues a command without pausing would break under that rule, so I need to check the current cases against it.

The table gets a scriptWin column defaulting to 0. Each row derives missionOver and the new flag from that column. I add rows for the form victory, the at-once victory, and the paused wait. After the loop I reset missionOver, the new flag and paused, so later tests start clean.